The message round-trip fuzz check fails on requests whose URL query holds a string value that was quoted in the text, for example a string that looks like a number. It is written bare and read back as a different value. The check should accept that loss, as it already does for non-finite floats, and still hold everywhere else.

Right now `text_carries` decides whether the URL text carries every query parameter. It walks the params and returns false in two cases: a Float value that is infinite or NaN, and an empty key with a None value, which writes nothing. A Str value is always assumed to round-trip. But a text that was unquoted from its quoted form on read is written back bare, so on the next read it can parse as another value, or as another kind entirely. The fuzzer then reports a false mismatch.

The fix I want is to treat such a Str as not carried. The simplest exact test is to run `parse_query_value` on `value.text()` and compare the result with the value. This needs the include for url/query_value.h. Comparing the parsed value directly is better than guessing which spellings are ambiguous, because it follows the parser whatever its rules are. The file's top comment should also list this loss. A fuzz input with a quoted numeric string should pass, and with the later fixpoint check still requiring identical bytes after one more hop.